The login-time program update currently pulls the whole new program into memory, with no cap on its size or on how long the download may take. It also accepts any file carrying a valid signature, even one that is not newer than the running program. The update should be refused unless the signed release is newer, and the download should be bounded and written to disk as it arrives.

Right now `SelfUpdate::run` fetches the program with `exchange().get` into a `QByteArray`, fetches the ".sig" beside it, and checks the signature over those bytes. `replaceProgram` then writes the bytes to a staged file (the program path plus "2X"), fsyncs it and copies the permissions. The signature only covers the bytes, so nothing ties it to a version. The version number offered at login is compared with a private `kNewestKnownVersion` in the account code. I will make the ".sig" a signed manifest holding a version and a size, read through `readSignedManifest`. I check the manifest first, then refuse an update whose version is not above the program's own version (3) or whose declared size is over 512 MiB. Only then do I stream the file with `exchange().download` into the staged file, with the manifest size as the cap and a 30-minute limit.

The program version goes into this header so that the login check and the update check use the same number. The `replaceProgram` declaration goes away, and every failure path past the key check removes the staged file. If the download overruns the declared size, that counts as a mismatch with the signature, not as a plain download failure. An empty result is still refused. Tests should sign with an explicit version and check three things: a stranger's key is refused, a version raised after signing breaks the signature, and a file that differs from its manifest leaves the program unchanged.